The MQTT layer keeps its own private set of command structs: relay, line, port, direction, SPI word, pulse and pulse width. The boxes layer already has its own idea of what a box command is. The command set should have one home in the boxes layer so the two cannot drift apart, and the MQTT parsing, its callers and the fuzz harness should all use it.

Right now iox::mqtt declares RelaySet, LineSet, PortSet, DirectionSet, SpiSend, PulseSend and PulseWidthSet, and Action is a variant over those. The parser fills them in after checking each field with boxes::checkRelay, checkPort, checkLine, checkWord, checkPulseWidth and the rest. So validation lives in boxes, but the command shapes live in mqtt. Anything outside MQTT that wants to send a command to a box would have to include the mqtt header or copy the structs. I'll move the structs into boxes as SetRelay, SetLine, SetPort, SetDirection, SendWord, SendPulse and SetPulseWidth behind a BoxCommand variant. The header will include boxes/box_command.h in place of models.h.

I'm keeping Action as an alias for boxes::BoxCommand rather than a separate mqtt variant. That way Command and its callers don't change shape, and there is nothing to convert. The parser's return types and constructions need renaming, and so does the fuzz harness's std::get_if calls. Other users of the old names probably need a look too. The fuzz target should keep pinning the same invariants: relay in 0..7, a non-empty word of at most 56 characters, and pulse ms in 0..255 with line bit in 0..7.